ParseVirtualDateTime drops the fractional part of the seconds when it parses a date or date-time text. A value such as "2023-05-01 12:34:56.789" loses its 789 milliseconds, so stored or compared timestamps are off. Milliseconds should be kept, and digits finer than that may still be ignored.

Right now ParseVirtualDateTime treats a text with two or more separators as a date or date-time. It tries "yyyy-mm-dd" / "hh:nn:ss" with "-" and ":" first, then the formats and separators in `settings`, and it silently throws away any fractional seconds. A value with sub-second precision therefore comes back truncated to whole seconds. Keeping the full fraction is not worth it, because the usual date-time resolution is the millisecond. So I'll take up to three fractional digits and drop anything past that instead of rounding it. The fraction probably follows the seconds after the decimal separator. Both readings, the fixed format and the `settings` one, need to accept it.

The header comment has to say that milliseconds are kept and further digits are dropped. The parsing code itself needs a look. One edge case is a fraction with fewer than three digits: ".5" must mean 500 ms, not 5 ms. Another is dtTime, which keeps the time of day and so should keep the milliseconds too, while dtDate still keeps whole days. Tests should check ".789" is kept, ".5" gives 500 ms, ".7899" truncates to 789, and that the single-separator float case and the integer case stay unchanged.